The struct that describes a server's kernel objects is called `ServerSpec`, and `MSV_ServerCreate` takes it as `spec`. Its own comment says it holds "the names and sizes of a server's kernel objects": queue names, entry count, timer name, routine and period, task name, entry point, stack size, priority and the stack-failure code. "Spec" reads like a specification or requirements document, and that misleads readers. Please rename the type and the parameter so the name says what the struct holds. Behaviour must not change, and every server definition that uses the type has to keep building.

Today `MSV_ServerCreate` reads everything from a `const ServerSpec* spec`. It creates two fixed-size FIFO queues, `cmd_queue` and `hp_queue`, each with `queue_entries` entries and each area from `MSVSERVER_QueueArea`. It creates an enabled periodic timer whose initial time and reschedule time are both `timer_period`. It allocates the task stack with `UTL_BufferFalloc`, filled with 0xAA. If that fails, it raises `ERR_FatalError` with `ERR_RESTART_BOOT` and `stack_failure`. Then it creates and starts the preemptible task. The logic is fine. Only the name is a problem: the struct is a fixed layout of object names and sizes, not a spec.

I am renaming the type to `ServerLayout` and the parameter to `layout`. I am not touching the field names; renaming them too would spread the change into every designated initializer for no gain. I also considered keeping a `using ServerSpec = ServerLayout;` alias for compatibility. I am dropping that idea, because an alias keeps the misleading name in use. A clean rename lets the compiler find every use.

The header changes in two places, the struct and the declaration of `MSV_ServerCreate`. The `constexpr` server tables change as well: `CRGINIT_SERVER` and `DRSINIT_SERVER` at least. I still need to search the project for any other `ServerSpec` users, and for comments that mention `spec`. The longer parameter name pushes the `NU_Create_Task` call past the line limit, so I rewrap it. The arguments and their order stay exactly the same. No new behaviour needs a test. A build of all server init units is the check, together with the existing startup path, which should create the same queues, timer and task as before.